The print-list UI sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: "coursedata/file_objects.h" sits ahead of the "courseapp/..." headers. Function and constructor bodies put the opening brace on its own line instead of on the signature line. This affects the rail-list and student-timetable print files at least. Please bring these files into line with the house style so they match the rest of the codebase and pass a formatter check cleanly. No behaviour should change.

In the rail-list print file, the free functions SchienenKursbelegungDrucken, SchuelerlisteKursstundenDrucken, SchuelerlisteSchienenDrucken, KollisionsmatrixDrucken, SchienenlistenEinsetzen and SchienenlistenEntfernen put their opening brace on the line after the signature. So does the constructor of the anonymous-namespace struct Kopien. The include block after the file's own header lists "coursedata/file_objects.h" before the two "courseapp/core/..." headers. In byte order "coursea" sorts before "coursed", so the block is unsorted. The student-timetable print file has the same two problems in StundenplanSchuelerDrucken, StundenplaeneEinsetzen and StundenplaeneEntfernen, and in its include block. These are probably the output of a differently configured formatter, or of hand edits made before the style was settled.

This is purely mechanical work. I will move the file_objects include below the courseapp ones and attach each function's and constructor's brace to its signature. Those are the edits a sorting, attached-brace formatter setup would make on these lines. Sorting only within the existing group keeps the file's own header first. I will not touch any function bodies, lambdas, the kSchienenlisten table or the Eintrag loop. Their contents stay as they are: the processEvents calls, the Kopien copies taken from FaecherDatei and KurseDatei, and the calls to DrucklisteEinsetzen with a callback or nullptr. Reordering includes is only harmless if no header depends on being included earlier. The courseapp headers and file_objects.h should each be self-contained, but I want a compile to confirm it.

Other files in the print-list UI directory probably have the same issues and are worth a look. It makes sense to fix them together so there is only one style-only change. No new test is needed, because behaviour is unchanged. A clean build plus a formatter check showing these files unchanged is what verifies it. The existing print-list tests, if any, should still pass as they are.